The qvx board command line talks inconsistently. After `board read` it prints the window's Japanese PCT status line instead of English. After `board delete --yes` it still prints the confirmation question the flag already answered, which looks as if the tool is waiting. When a read fails, the reason is buried in stdout. The command line should speak English, print each step once, stay quiet about answered questions, and report a failure on stderr as one `qvx board <verb> failed: <cause>` line.

Today CliServices::ShowStatus writes every status message straight to stdout unless quiet is set. So the transfer flow's Japanese "PCT read" line, meant for the window, reaches the terminal unchanged. ShowMessageBox writes every message box text to stderr, including OkCancel/YesNo questions that assumeYes answers automatically. An error box such as "There are no data." goes out as it is, with its CR LF line ends. My plan is to swap the one known Japanese status line for its English form inside ShowStatus, with both texts coming from MotionTransfer, rather than changing the flow itself: the window is meant to keep the Japanese. Questions answered by --yes are not printed. Error boxes are held back so the verb can report a single "failed:" line whose cause is the message's first line. If a question was declined, the cause says --yes answers it.

The test in this board file should pin all of that down. After `read`, stdout contains "PCT is read" followed by a newline and does not contain the Japanese text. "Reading succeeded" appears exactly once, to catch any doubled echo. After `delete --yes`, stderr is empty while stdout still says the deletion is done. Reading the emptied slot fails with code 1, and stderr is exactly "qvx board read failed: There are no data." followed by one newline. The board verbs' failure path probably needs a look so it prints that line, using failureCause.